Dialog handling is split across several unrelated abstractions: file pickers go through one interface, messages and questions through another, and the event-record dialog takes its own ad-hoc callbacks. Every window should rely on one shared dialog service. Only the main controller should see the extras that belong to the main window. Then a test or benchmark needs just one fake.

Today CMainController stores an IDialogService& and hands it to WindowActions. The trend, diagnostics, scan and monitor windows take a separate IFileDialogs. CEventRecordDlg takes optional std::function callbacks for choosing a CSV path and informing the operator, and falls back to the standard dialogs. The fakes have to be stitched together per window. My plan is to make IDialogService the common service, covering file names, messages, yes/no questions and text editing. A wider main-window interface derived from it then adds items like ShowUsageNotes. Because it derives, the controller can still hand its reference to InstallTrend and the other windows.

In this header that means swapping the forward declaration, both constructor signatures and the Dialogs_ member to IMainDialogs. The source file, WindowActions, InstallTrend and each window's constructor have to follow. CSilentDialogs in the benchmark must implement the full set and return empty or nullopt from every file and text method. A test should pin down that cancelling the event-record export writes nothing. It should also check that a failed save reaches Inform through the service.